The button pictures are drawn with hand-managed GDI pens: each drawing routine creates a pen, selects it and sometimes the null brush, draws, then has to select the old objects back and delete the pen by hand. Any early return, forgotten restore or exception would leak a GDI object or leave the device context holding a deleted pen. GDI handles are a limited per-process resource. The drawing code should release and restore everything automatically on every exit path. The pictures must look exactly as they do now, and the code should follow the same ownership style the other painting code is moving to.

Today Lines, CircleSlash and CircleArrow each call CreatePen and SelectObject, keep the previous object in a local, and finish by selecting the old object back and calling DeleteObject. CircleSlash also swaps in the stock NULL_BRUSH so the Ellipse is hollow, and restores the old brush before restoring the pen. None of this is wrong today, but the cleanup is hand-written and depends on the order of the statements. The painting code elsewhere is moving to owning wrappers from GdiOwners.h: TPen, TBrush and TBitmap own handles, TSelection selects an object and restores the previous one, and TPaintDc and TWindowDc wrap device contexts. This file should use the same pattern.

I'll hold the pen in a const gdi::TPen and select it through a gdi::TSelection declared after it. Destruction runs in reverse order, so the selection is undone before the pen is deleted. That keeps the rule that a selected object must never be deleted, without needing to remember it. In CircleSlash I use a second TSelection for the null brush. It is declared later, so it is released first, which matches the current order: brush restored, then pen, then pen deleted. A stock object need not be deleted, so it gets only a selection and no owner.

The edge case is that CircleSlash and CircleArrow call Lines after drawing. Lines creates and selects its own pen. If the ring's pen and selection were still alive, they would nest, and the ring's pen would live longer than needed. The current code restores everything before calling Lines, so I wrap the ring drawing in an inner block. Its wrappers are then gone before Lines runs and the device context is back to its prior state. Using function-wide wrappers instead would still work, but would change when objects are selected and freed compared with today.

Other files need the same treatment and are probably being converted together. A test should check that the device context's selected pen and brush are the same before and after each routine. It should also check that the process's GDI object count does not grow across repeated calls, and that the drawn pixels are unchanged.